When the app starts up and finds mod files that a previous session placed for a game, it cannot tell which game they belong to on its launcher. So it cannot check whether that game still runs, or have the monitor watch it until it exits. The placement record should keep enough about the game to make this possible.

Today a PlacedFolder holds the items, the stashed list, the exeName and the per-file hashes, but nothing that names the game. At start-up the gaming manager should be able to take each record left behind and decide whether its game still runs. For a Steam game that means the launcher's Running value. For other launchers it means the program name among processes in the same prefix. Then it needs a monitor key, built from the platform and the launcher's game id, so it can hand the game to Playwatch. It also needs our own game id for logging. So I am adding a small PlacedGame value with gameId, the library launcher number (3 Steam, 4 Epic Games, 5 Vortia, 0 unknown) and launcherGameId. PlacedFolder carries it as `game`.

Journals written earlier have no such field, so it must default to empty and parse as empty. Callers then have to treat launcher 0 or an empty launcherGameId as "cannot follow" and leave the files until the game next starts, not fail. I am giving the struct a defaulted operator== so that a journal round-trip can compare records directly. The serialiser, the code that fills the game in at placement time, and the repository that lists placements left running still need a look. Tests should pin down that the game survives a write and read, that an old journal reads back as empty, and the run-state cases for Steam and non-Steam games.